Several parts of the code base each keep a private helper for ASCII case-insensitive comparison, case conversion and trimming: the SQL parser, connection-string parsing, the ISAM driver and the quick-removal actions. These copies differ slightly in behaviour. The goal is for all of them to share one implementation, so that keyword matching and key handling behave the same everywhere.

The parser header declares its own `ieq`, and `is_kw` uses it. The parser source defines `ieq` with `std::tolower`, which depends on the locale, alongside a local `lower`. Other files carry near-duplicates. The ADO connection code has `trim` and `upper`, with `trim` using `std::isspace`. The ISAM driver has `trim`, which strips only spaces and tabs, plus `upper_ascii` and `lower_ascii`. The quick actions have `same_ignoring_ascii_case`. I'll drop all of them and switch the callers to the shared `text::ascii_iequals`, `ascii_lower`, `ascii_upper` and `trim` from platform/text/ascii.h. Keeping `ieq` as a thin wrapper would leave a second name for the same operation, so it goes.

Edge cases: byte comparison must stay ASCII-only, so non-ASCII names are compared exactly rather than folded by the locale. The trim character sets must not change. The ADO code passes `kWhiteSpace`. The ISAM code uses the default, which probably matches spaces and tabs and needs checking. The header's "ASCII case-blind" comment loses its function, so it needs a look. Tests should cover mixed-case keywords, words of different lengths and connection-string keys with surrounding whitespace.